Sending a line to the Lisp is handled twice, once when the console sends the typed line and once when a line is sent from elsewhere. Both copies repeat the same readiness checks and line writing, so the two can drift apart. I want one place that decides whether a line can go and that writes it.

Today SendToLisp and SendInputLine each check m_lisp.IsLispRunning() and show ShowNotRunning(), then check IsInputFull() and show ShowNotReading(). Each then copies the QByteArray into a std::string, appends '\n' and calls WriteToLisp. ShowNotRunning exists only to wrap ShowMessage(kNotRunning). I will add CanTakeLine, which shows the right message and returns whether to go on, and WriteLine, which builds the line with its line feed and writes it. ShowNotRunning goes away, and InterruptLisp calls ShowMessage(kNotRunning) directly. InterruptLisp does not use CanTakeLine because a full input should not stop an interrupt.

The order of the checks matters. The running check comes first so a dead Lisp never gets the "input full" message, and only one message is shown. Each caller's own work between the check and the write stays where it is: CommandSent and ApplyEdits in SendToLisp, ExpectAnswer in SendInputLine. The paste path probably has its own send checks, and I still need to look at whether it should use these helpers too. A test should pin down three things: the not-running message with nothing written, the not-reading message when input is full, and a single line feed appended on a normal send.